The command-line tool only reads SMF input from a named, seekable file. Piping a file in, or passing "-" for standard input, does not work, and pointing it at a device can hang or fail in odd ways. Write errors on standard output, such as a full disk or a closed pipe, go unnoticed and the exit status still reports success. Options also need work. "--name=value" is rejected, there is no -V/--version, and repeated options are accepted silently. Scripts need to be able to pipe data in and trust the exit status.

Today `splitArguments` treats every argument that starts with '-' as an option, except after "--" or a negative number where numbers are positional, so a lone "-" is reported as an unknown option. Options are recorded under the exact text the user typed, and any value must come in the next argument. `openSmfInput` sets a file name on a caller's QFile, opens it, and hands it straight to `readSmfStructure`. `printOut` calls fwrite and ignores what it returns. The info command writes its JSON with a bare fwrite of its own. `TerminalProgress` turns itself on whenever stderr is a terminal, so a caller has no way to keep it quiet.

Reading SMF needs random access, since `readSmfStructure` probably seeks to the level records, and a pipe cannot seek. I will stat the path first, or fstat descriptor 0 when the path is "-". A FIFO gets read whole into a QBuffer in 1 MiB chunks, and the device becomes the buffer. A regular file stays an unbuffered QFile, because loading large regular files into memory would be wasteful. Anything else, such as a character device, is refused up front as "not a regular file" with `kExitIo`, since reading from one could run forever. The read loop stops at end of data, on an error, or once the size passes `kMaxPipedSmfBytes`. That is at most one chunk past the limit, so oversized input exits with `kExitInvalidInput` and says it holds more than 256 MiB. To keep the QFile and the QBuffer alive together I will bundle them with the device pointer in an `SmfInput` struct in the header. Every caller, info among them, then has to pass that struct instead of a QFile.

For standard output I will keep the errno of the first failed write and skip all later writes. `finishStandardOutput` then flushes stdout, checks ferror, prints the strerror text and returns `kExitIo`. Both `printOut` and a new raw `writeOut` go through this path, so info's JSON gets checked too. I still need to make sure each command, or main, calls the finishing step before it exits. Without that, a failed final flush would go unreported.

For options, "--name=value" only applies to words that start with "--", and the value is everything after the first '='. Giving a value to a flag that takes none is a usage error. Matching also checks a new `alias` field on `CliOption`, so the header struct changes. I will store the canonical name, not what the user typed, so commands compare against one spelling whichever form was used. `hasOption` and `singleOption` build on that, and `singleOption` reports an option given twice. `-V`/`--version` prints `versionText` from the `MAPVANE_VERSION` macro, which the build has to define. A lone "-" becomes positional. `checkOutputPath` refuses "-" as an output and defers to `outputRefusal`, which probably stops a command from overwriting one of its inputs. `applyThreadLimit` accepts only whole numbers from 1 to `kMaxThreads` before it sets the global thread pool. `quotedArgument` cuts user text to 80 characters and replaces control and line-separator characters, so error messages stay on one line.

`TerminalProgress` gets a `wanted` flag so a quiet mode can switch it off.

Tests should pin down the following cases. "-" must reach commands as a positional argument. "--tile=256x256" must be parsed the same way as two separate words, and "--json=1" must be rejected. An alias must come back under the canonical name. Input piped through `info -` must print its header, and piped input over 256 MiB must exit with `kExitInvalidInput`. Passing /dev/null must give exit `kExitIo`. Closing stdout early, or writing to a full device, must turn a successful run's exit code into `kExitIo`. A repeated option must be rejected, and thread counts of 0 and `kMaxThreads`+1 must both fail.